The string-keyed pointer map and the string-keyed index map each carry their own copy of the "next pair" step for enumeration, and their get and enumerate functions are wordier than they need to be. The two are meant to behave alike, and keeping separate copies invites them to drift. The task is to share the enumeration step between them and simplify get and enumerate. What callers see must not change: a miss still clears the output, NULL outputs are still accepted, and a NULL enumerator still gives a count of 0.

Today M_hash_strvp_enumerate_next and M_hash_stridx_enumerate_next both call M_hashtable_enumerate_next with a local `k`, then cast it to `const char *` into `key` when `key` is not NULL. Only the value conversion differs: a `const_cast` for strvp and `from_vp` for stridx. I plan to move the key step into m::detail, next to hash_str_enumerate. The helper takes `key` directly and passes the raw stored value back, so each front end keeps its own conversion. I prefer this to sharing the whole function, because the value types differ and a shared function would need a conversion callback. That costs more than the few lines it saves.

For get, the current code clears `*value` up front and returns early on a miss. If M_hashtable_get leaves `v` alone when the key is absent, I can start `v` at nullptr, record `found`, write `v` out unconditionally and return `found`. I still need to confirm that M_hashtable_get does leave `v` alone on a miss. I also need to check that `from_vp(nullptr)` gives 0 for stridx, since the old code wrote a literal 0. For enumerate, `cnt` starts at 0, so guarding only the assignment to `*hashenum` keeps the count at 0 when `hashenum` is NULL.

The header comment should say the helper returns false at the end or for a NULL table or enumerator. That probably holds only if M_hashtable_enumerate_next returns false in those cases, so it needs a look. Tests should check that a missing key returns false and sets the output to nullptr for strvp and 0 for stridx. They should also cover a NULL value pointer, an enumerate with a NULL enumerator returning 0, and an enumerate_next with a NULL key that still advances and yields the correct values.